The article-entry control's public header carries everything the control holds: the held article's fields, the text box and check box handlers, the connection and the event sink list. Every host sees and compiles against all of it, and tests need a special access class to reach inside. The variety-box layout modes are also bare numbers (1, 2, 3) inside the control. Hosts should see only the control's properties, methods and events, with internal state free to change behind them. Public behaviour must stay the same, including how the numeric `MostrarVariedad` modes are accepted.

Today the keyboard and focus handlers are members of vokTArticulo itself. wireKeyboard binds onChange, onGotFocus, onKeyDown, onKeyPress and onValidate on m_tArticulo, and onLostFocus on m_chkVariedad. The handlers test the held article through mlngID and pass mintVariedad to MostrarDetalle. They call MostrarVariedad with 1 to hide the box and 3 for the short offer. All of this sits beside the public API in one class, so the header has to declare every member. That is what I want to stop.

I'll move the state and the handlers into a private implementation object. The control owns it through a unique_ptr named d, and it holds a reference q back to the control. The handlers then become members of the private class. Where they do something the public API already offers, they go through q: q.SeleccionarTexto() on focus, q.MostrarDetalle(...) on F12. That keeps one implementation of each and avoids copying public behaviour into the private side. The held article's ID and variety move into a record, fila.articulo, which is probably the natural home for the rest of the article's fields too. I could instead just mark the members private and keep the test-access friend. But the header would still list every field and every handler, and the friend is exactly the coupling I want to remove.

For the layout modes I'll give the private MostrarVariedad an enum: ModoVariedad::Oculto, Largo and Corto. Hosts still call the public MostrarVariedad(uint8_t), so that entry maps 1, 2 and 3 onto the enum and ignores anything else, just as the old switch's default did nothing. Inside the control every call site uses the enum: the chkVariedad lost-focus handler uses Corto, and tArticuloChange and the constructor use Oculto.

Order matters in tArticuloChange. The Change event has to be raised before LimpiarArticulo, so a host reading ID during the first change after a choice still sees the article being abandoned. I keep that order and swap the field it tests and the mode number for the enum. textoResoluble keeps its meaning: something besides blanks, and no article held. The lambdas in wireKeyboard capture the private object's this. That object lives exactly as long as the control through the unique_ptr, so the lifetimes match. The resize hook is bound in the constructor with the control's this and goes through d->onResize.

Beyond this file, the constructor has to build the private object first and then create and wire the controls through d. The layout file moves MostrarVariedad and onResize across, and SeleccionarTexto reads the text box through d. setConnect, advise and unadvise store into d. Tests lose the access class, so the control gains small public accessors (userControl(), tArticulo(), chkVariedad(), connection()), and a private conexion() raises ObjectNotSet when no connection is set. The test fixture moves to a shared harness.

Tests should pin down what must not move. A fresh control's defaults need checking one property at a time, with no events logged. Changing the text while an article is held must log Change with the old ID, then clear the article's fields. F12 with a held article opens the detail view instead of reaching the host, and F4 starts the advanced search. A public MostrarVariedad call with 1, 2 or 3 lays the box out as before, and any other value changes nothing.